Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, short one-statement functions are spread over several lines, and comment spacing and line wrapping are inconsistent. Bring them into line so a formatter run leaves them untouched and real diffs stay readable.

In the start-menu source, "shell/Info.h" sits between two "common/ui" headers, which breaks the alphabetical order of that include block. FormCreate, whose only statement is ImpostaFormati(), takes three lines even though it fits on one. The same pattern shows up in the summary menu's FormCreate and imgGuidaClick, and that file also has a misplaced include and a trailing blank line. The format-settings struct has extra spaces before its trailing comments, and the start-up tests have unsorted includes and wrap lines unevenly.

I'm only moving code and tidying whitespace, not changing behaviour. Every header stays included, so nothing depends on the new order. Each function keeps its body and Application::Terminate calls are untouched. For the tests, the existing suite should still build and pass unchanged. A formatter check over these files should report no differences.